The loopback HTTP test server can only send small canned bodies, all at once. That is too little to test the plain-file download engine, which now streams into the file over several ranged connections, pauses and resumes, retries and goes through proxies. The server needs to be able to do the following. Serve large deterministic bodies. Pace a body per connection. Stall or break off part-way. Announce a wrong Content-Length. Issue redirects. Say which connection a request came on and how many connections are open. Act as an HTTP proxy, so that tests can check the proxy and its credentials.

Right now the server parses a request, looks up a handler by path and writes the whole HttpResponse body to the socket at once. It can answer byte ranges, close without replying, or never reply. Nothing records which connection carried a request. Nothing can make a body bigger than what fits comfortably in a QByteArray, or slow it down, or cut it off mid-stream. The new download tests need all of that. They check multi-connection splits, resume with Range, retries after a broken connection, a wrong declared length, a slow connection being restarted, and the proxy.

So the answer has to be streamed. I'll keep per-socket state in an Outgoing struct, held in m_outgoing under a QSharedPointer. It holds the response, the first byte and the length to send, the count sent so far, whether to close afterwards, a clock and a timer. A pump(socket) function, driven by bytesWritten and by the timer, writes the next chunk. While an answer is still in m_outgoing, onReadyRead stops parsing further requests, which keeps responses in order on a keep-alive connection. The disconnected handler removes the socket from every map.

For large bodies, a generator callback with generatedSize stands in for the body. The static patternBytes gives reproducible content: it takes a prime-period table, so a byte written at the wrong offset almost never matches. The tests can then compare the saved file without holding a copy of it. HttpResponse::pattern(size) bundles that with acceptRanges. The pacing and failure knobs are bytesPerSecond, stallAfter, dropAfter and declaredLength. They count body bytes, so they have to be measured against the slice actually being sent when a range is requested. That is easy to get off by one. A declared length also means the connection must close after the body, because the client cannot frame it.

For the proxy, a request line with an absolute URL sets viaProxy. HttpRequest.url then comes from that URL, and the handler can read proxy-authorization from the lower-cased headers. connectionId is numbered from 1 per accepted socket. connectionCount() and openConnections() let tests assert how many connections the engine opened and that it closed them.

Tests should pin down a few things. A pattern download compares equal byte for byte. Range requests start at the expected offsets, which rangeStart in the tests reads. Dropped and stalled bodies lead to retries on new connections. A wrong declared length fails the download. Proxy requests arrive with viaProxy set and with the credentials.